The generator that writes the default English language file leaves out the project-files windows: Embedded Files, New from Template, Make Template, the welcome screen and the Slide Show Wizard. Translators therefore get no entries for these windows, and a translated build shows them partly or wholly in English. The generated file should include every string of these windows, among them their captions and the titles of the embedded-files "add" dialogs, so that these windows can be translated like the rest of the application.

This program builds the main form and a list of tool windows, gathers them into `windows`, and probably walks each one to write its strings into the ini. It then writes a few values by hand: captions that are set at runtime, and effect names that come from a table rather than from widgets. The project-files forms now come in through a feature that the main form installs, but they are missing from the `tools` list, so none of their strings reach the file.

I will include their headers and add the five forms to `tools`, so they go through the same loop as the rest. Each form needs the arguments its constructor asks for. `TEmbeddedForm` takes the main form and a `project::CompressionSetting`. I declare that setting as a local in `main` before the form is created, but after `tools`, so it is destroyed before the form is. `TMakeTemplate` takes the `prompter` that is already in scope. The templates, welcome and wizard forms take no arguments.

The widget walk cannot find the window captions for Embedded Files, Templates, Make Template and Slide Wizard. They are probably set in code. The two file-dialog titles, "Add Files" and "Add the Files of a Folder", are not widgets at all. So I write these by hand under the "EmbeddedForm", "Templates", "MakeTemplate" and "SlideWizard" sections, next to the existing caption writes. The keys have to match what the forms look up at runtime, which still needs a check. A test should generate the file and check that these sections and keys exist with the English text.